Exporting an untouched video ignores the quality the user picks. If the whole file goes out with no crop, range or effect, it is copied as is. Choosing Lossless, High quality or Light then gives the same file. The copy should be its own choice in the export dialog, offered only when a copy can actually be made. Each quality preset should always encode with its own settings. A copy that cannot be made, such as with an upscale or a crop, should encode with the chosen preset and say so in the log, not fail or silently ignore the request.

Today the exporter decides by itself whether to stream-copy. The old worker test, "UntouchedWholeFileIsStreamCopiedAndKeepsItsPackets", builds its settings from only a HIGH_QUALITY preset and still expects the packets to survive. So an untouched whole file is probably copied whatever preset is set. That is the bug: the preset combo looks like a real choice, but on an untouched project it changes nothing.

I want the copy to be something the user asks for, carried in ExportSettings as a `stream_copy` flag next to `preset`. I considered adding an "original" value to the preset enum instead. But a copy request can fail: an upscale or a crop means the stream must be re-encoded. The export then needs a quality preset to fall back on. Keeping the copy as a separate flag on top of the preset gives that fallback for free. The dialog can still show "original" as the first combo entry and map it onto the flag. The Exporter then turns settings plus an output path into transcode options, through `transcode_options(settings, out)`. It copies only when the flag is set and the graph and settings allow it.

There are several edge cases. A copy asked for on a cropped graph has to produce the crop filtergraph and an encode with the carried preset. A copy with an upscale factor of 2 on 320x240 has to scale to 640:480 with setsar=1 and encode with that preset, here LIGHT at crf 23. A trimmed range also rules out a copy. Without the project's edit graph, the dialog cannot know the video is untouched. It should not offer the copy then, leaving three presets. The encode tail must keep the pixel format and the AAC audio at 192k, so the presets differ only in CRF and x264 preset.

The rest has to follow. The dialog offers the copy only when the export can copy. Ticking upscale now clears "maintain resolution" so the two cannot both be set. The worker logs when a requested copy falls back to encoding. AppConfig should remember the last export choices, including the copy flag, without disturbing other keys. The worker test for the copy is renamed and now sets `stream_copy` explicitly. Another worker test checks that each preset on an untouched file really encodes, and that lower quality gives smaller files.

In this test file I want one table-driven test over a 320x240 H.264/AAC MP4. It checks the exact ffmpeg line from `ExportCommands::build_command` for each dialog choice. The copy gives `-c copy`. Lossless gives crf 15 slow, high quality gives crf 18 medium, and light gives crf 23 fast. The copy with an upscale and the copy of a cropped video both encode with the preset they carry. This needs the Exporter header included, and the message on each expectation names the case that failed.